Large reads on the serial/comm port are slower than they should be, because every byte is first read into the internal read buffer and then copied into the caller's buffer. When a caller asks for at least a buffer's worth of data, the bytes should land directly in the caller's memory. Read's results must stay the same.

Today CCommPort::Read loops. It drains whatever TakeBuffered can supply from readBuffer_ and returns LINK_OK once received reaches wanted. Otherwise it calls ::read into readBuffer_ at that buffer's full size, sets readStart_ to 0 and readEnd_ to the byte count, and loops again so TakeBuffered copies the data out. For big transfers, every byte goes through the staging buffer and gets copied twice. I'll check how much of the remaining request is still outstanding. If that amount is at least readBuffer_.size(), I read straight into buffer + received and add n to received. I leave readStart_ and readEnd_ alone, because the internal buffer is already empty at that point (TakeBuffered just drained it). Smaller requests keep the staging path, so short reads still benefit from read-ahead.

Errors stay as they are: n == 0 and errors other than EAGAIN/EINTR are still handled by the existing check. A direct read can return fewer bytes than asked. The loop continues, and the next pass may drop back to buffered mode once the remainder is under the buffer size. That mix is fine because the buffer was empty.

Tests should cover these cases:
- a request larger than the buffer, delivered across several short reads;
- one exactly equal to the buffer size;
- a small request followed by a large one, so leftover buffered bytes are consumed first;
- no stale data reappearing after a direct read.